The splash screen is meant to hold for its full 6000 ms and ignore input before the main menu appears. Its single-shot timer uses Qt's default timer type, though, and that lets Qt fire it early. So the menu can come up a noticeable fraction of a second before the splash time is over. The menu should never appear before the full interval has passed, and the splash test should guard against this. The test sources also have some wrapped lines that no longer match the project's formatter output and should be brought in line.

In splashWaitsItsTimeAndIgnoresInput the test finds the splash's timer. It checks that the timer is active, single-shot and set to 6000 ms, then clicks and presses Return on the splash to confirm the input is ignored. It never checks the timer type. A QTimer is Qt::CoarseTimer unless told otherwise, and Qt lets a coarse timer fire within about 5% of its interval, early as well as late. At 6000 ms that is up to 300 ms early, so the menu can replace the splash before its intended time. The interval check passes either way, which is why nothing catches this today.

The fix belongs where the splash creates its timer, which I still need to look at. That code should ask for Qt::PreciseTimer, which keeps timing to the millisecond and does not fire early. I could pad the interval instead to absorb the slack, but then the number would no longer state the intended wait, and the 6000 ms check would stop meaning anything. Switching to a static QTimer::singleShot call is also wrong, because the test relies on finding a real timer object and checking its properties. A coarser type would only make the problem worse. The extra precision costs very little for a single six-second timer.

In the test I put the type check right after the interval check, with a short comment saying that a coarse timer could bring the menu up to 300 ms early. That way the reason survives if someone later wonders why the type matters. The check comes before the click and key presses, so the input part of the test is unaffected. A precise timer can still fire late under load, but only an early menu breaks the splash's purpose, and this check covers that.

While I am in these files I also re-wrap a few data-table rows to match the formatter. These are in menuLines_data, arrowStartsChosenActivity_data and messageWindowTexts_data, plus a couple of long QCOMPARE calls and the string concatenation in yahooIntroduction in the advice tests. Each one keeps the same row name, values and expected strings, so the behaviour under test stays the same. Only the timer type assertion adds new coverage.